A save fails in a folder that its owner may write into and search but not list, even though the game file itself can be read and written there. Saving should work in such folders. It should also refuse, without losing the other program's bytes, when another program rewrites the game while the save is under way. Players with locked-down folders currently cannot save at all.

Right now `FileOps::lockFolder` opens the game's folder with O_RDONLY | O_DIRECTORY and flocks it. In a -wx folder that open fails with EACCES, so the save stops before it reads anything. The save has to read the game file anyway, so I will take the exclusive lock on the game file itself and rename the operation to `lockFile`. I make the open non-blocking so a named pipe in the game's place cannot hang it. An EWOULDBLOCK from the open means another program holds a lease, not that another save holds the lock, so I will report it as ENOLCK and let the content check explain the failure.

Comparing the file only once is also too weak. Another program can write between that check and the rename. I will compare the game with `loaded` a second time just before the new bytes take its name, and the contract will say the game may be left as that other program wrote it. Removing leftover temporary files needs a folder listing, and a -wx folder cannot give one. That cleanup will therefore happen only after the first check passes, and only where listing works. The header comment needs rewording to match.

The tests need a `FailingOps` that can fail every call of an operation and can act before the nth call of any operation, replacing `beforeRename`. They also need a real -wx folder owned by nobody, so the save runs as its owner rather than as root.